When a process writing one of our data files is killed partway through, which happens when Claude Code ends a slow status line run, its temporary file stays in the data folder. These leftovers pile up and never go away. They should be cleared on their own, but a write still under way in another process must not be disturbed.

WriteFileAtomically replaces a file by writing a temporary beside it and then swapping it in, so readers see either the old or the new contents. If the writer dies before the swap, nothing ever removes that temporary. I want a sweep when the desktop app starts. It runs in DesktopApp::Start, right after the worker starts, over both DataDirectory() and LocalDataDirectory(). Two new declarations go in this header. IsReplacementTempName recognises the "NAME.tmp-PID-N" pattern, so the sweep deletes only our own temporaries and never a user's file. RemoveAbandonedTempFiles takes a folder and a minimum age and returns how many files it removed.

I could check whether the PID in the name is still alive, but PIDs get reused, and the writer may be a separate status line process. An age threshold is simpler. The caller passes 600 seconds, on the assumption that no real write lasts ten minutes. Tests should check that the name matcher rejects near misses such as a missing PID or counter, that a young temporary survives, and that deleting a file which is already gone is not an error.